Case-insensitive name comparison is slower and more duplicated than it should be. Callers that hold string_views, such as the registry store and the INI key lookup, either copy into std::string to call CompareText or keep their own private ASCII compare loops. AnsiCompareText recomputes the Windows-1252 upper-casing for every byte pair. The shared comparison helpers should accept views directly and do the ANSI comparison cheaply, with results unchanged.

Today CompareText and SameText take const std::string&. A caller like the registry's CompareNames therefore builds two temporary strings just to compare. Other callers, such as SameName and the INI file's SameView, reimplement the ASCII case fold themselves. Both functions only read sizes and characters, so switching their parameters to std::string_view costs nothing. It also lets those local copies go away in favour of SameText and CompareText. The header declarations need to change to match. Existing std::string callers keep working through implicit conversion, though I should check for any overloads or function pointers that rely on the old signature. AnsiCompareText calls AnsiUpperByte twice per byte.

I'd rather build a 256-entry upper-case table once at namespace scope, filled from AnsiUpperByte so the mapping stays identical, and index it with unsigned bytes. Bytes that are already equal are skipped before the lookup. That is valid because equal bytes always map to equal uppercase values. The length tie-break stays as it is. Being a constant built in its constructor, the table could be an initialisation-order hazard if another translation unit's static initialiser calls AnsiCompareText. I'll leave it there but note it. Tests should pin down that AnsiCompareText orders mixed-case accented Windows-1252 letters the same as before, including bytes at or above 0x80 and prefix/length cases. They should also check that SameText and CompareText accept views, including substrings of larger buffers.